The sources no longer match the project's formatting style. Several files that build the order lists, the order dialog, order execution and the order tests contain hand-aligned column layouts, long ternaries broken at odd points, and include blocks that are not sorted. Running the formatter over the tree produces a large diff, so real changes get lost in reviews and blame. I want these files to look exactly as the formatter prints them, with no change in behaviour. After that, a formatting check should pass cleanly, and later diffs should contain only real edits.

The list-building file has a few spots the formatter would not produce. In CommonCells, the ternary that picks Price(o.limit) or a dash for Limit and StopLimit orders is broken after the second operand, and the colon is pushed far right to line up. ActiveCaptions and HistoryCaptions pack their twelve QStringLiteral captions two per line, padded with spaces into hand-made columns. The chained stream into cells in ActiveRows and the nested brace initialiser passed to rows.push_back in LogRows are also wrapped by hand.

None of this is a bug. The cause is drift: the code was laid out manually, or with different formatter settings, and no longer matches what the configured formatter emits. Since every later run of the tool rewrites these lines, the sensible fix is to let the formatter own the layout and commit what it produces. The other option is to tweak its options until the current hand layout survives, but that would fight the tool across the whole tree.

I accept the formatter's choices even where they look worse. It puts one caption per line in the two caption functions, because it will not keep manual column alignment inside a braced list. It breaks the ternary before the question mark and the colon. It moves o.wallet up onto the first line of the stream and wraps only Moment(o.placed). In LogRows it opens push_back on its own line and then puts the inner list on one line with the -1 below it. The tokens, their order, the caption strings and their order, and the Polish text in them all stay the same, so the column headers and cell values cannot change.

The same pass touches other files. In the order form, the QLineEdit construction for EditIlosc and the DialogFrame call get rewrapped, and the label/widget pairs table is reflowed into two columns. The setCurrentIndex call on ComboBoxWaznosc is joined onto one line. In the orders logic, the ValidityText date branch, the sessionOver expression and the Executed event push are rewrapped. In the test file, the includes are re-sorted, so trade/Orders.h moves to the top and sys/stat.h falls into alphabetical order. The PurchaseOrder initialiser and the long StopLimit path cases go to one field per line, and the trailing comments in the closed-times array are realigned. Moving the include is the one edit that could matter in principle. If the header for the file under test is placed first, it has to compile without help from the earlier includes, which is probably already the case, but I need a build to confirm it.

The risk is low, but there are edge cases. Raw string literals and the non-ASCII characters in captions such as "Kupno/sprzedaż" and "Zamknięte" must come through byte for byte, and the formatter must not split inside QStringLiteral. I should check that the file encoding stays UTF-8 and that no semantic edits slip in with the reformat. I can check that by diffing ignoring whitespace: apart from the include order, nothing should remain.

No new test is needed, because behaviour does not change. The existing suite, including the order-execution path cases and the session and holiday checks, should pass unchanged. That shows the rewrapped initialisers still line up field for field with PathCase and PurchaseOrder. The most useful guard going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any diff, so this drift does not build up again.